The toolbar's fit actions (the Fit button and the Fit Scene, Fit Game View and Fit Selection entries in the zoom combo) reach their behaviour indirectly through action seams, not through the viewport framing code. That indirection makes the toolbar depend on seam wiring for something it could call directly. I want the toolbar to invoke viewport framing directly, with no change in what users see.

Today the zoom combo routes through Seam_Call on actionSeams.fitScene, fitGameView and fitSelection, and the toolbar's fit button through actionSeams.fitScene, passing the EditorState. So whether the click does anything depends on those seams being populated somewhere else. The framing behaviour itself probably lives with the viewport code. The toolbar should call it directly: Viewport_FitScene, Viewport_FitGameView and Viewport_FitSelection, declared in editor/scene/view_framing.h, which I'll include next to the existing viewport header. Only the call target changes. The Drive_Item labels ("pick:Fit Scene" and the others), the tooltip text and the button id "toolbar.fit" all stay as they are, so existing drive scripts should keep working.

The Home shortcut mentioned in the tooltip probably still reaches fitScene through its own path, and that path needs a check. Once this file stops using the seams, I need to see whether anything else still reads actionSeams.fitScene, fitGameView or fitSelection. If nothing does, those seam members and their registration can probably go. A drive test should pick each of the three combo entries and click toolbar.fit. It should then assert that the view framing changes as before, and that nothing depends on the seams having been set up.